When a log rotates and archives are kept, the process doing the rotation compresses the whole previous ".BAK" at gzip level 9 while it still holds the cross-process mutex. Writers in other processes wait on that mutex, and a large backup can keep them waiting long enough that they drop their batches. Archiving should happen after the mutex is released, so other processes keep logging during a rotation. Appends to the same archive from different processes must not interleave. A failed append must still leave the archive exactly as it was before.

Today GzipFileToFile works in three steps. It looks up the output with symlink_status and file_size to learn whether it exists and how big it is. It creates the file with O_NOFOLLOW and mode 0640 through EnsureFileExists, then appends a gzip member through a std::ofstream opened in app mode that feeds CryptoPP's FileSink. If anything fails, RestoreOutput either truncates the file back to the recorded size or removes it when it is new. None of this guards against a second writer, and it has never needed to, because the rotation has called it under the cross-process mutex.

I am moving the compression out of the mutex. The rotation will only rename, and the archiving will run after ReleaseMutex. From then on, two processes can append to the same dated archive at the same moment, and the size-then-restore logic turns unsafe. Another process's member could land between my size lookup and my failure, and then my truncate would cut away its data. So the archive itself needs a lock, and the size has to be read under that lock. I will open it through qivmisc::LockedFile with O_WRONLY | O_CREAT | O_APPEND and mode 0640, wait up to 60 seconds for the lock, and fstat the descriptor once I hold it. If the wait runs out, the append fails, and the caller keeps its input for a later try. I still need to check whether LockedFile refuses symlinks the way the old O_NOFOLLOW open did.

The ofstream cannot write through a descriptor I have locked, so I will add a small CryptoPP sink that writes straight to the fd. It buffers compressed output and calls write() every 64 KiB and at message end. It retries on EINTR, throws a CryptoPP IO_ERROR on a failed or zero-length write, and sets a flag once the message end has been written. AppendGzipMember succeeds only when that flag is set and no exception reached it. That matches the old rule that a member counts only when it was fully flushed.

On failure I will ftruncate back to the size I recorded. If that size was 0, the file held nothing before me, so I remove it while I still hold the lock. That covers both a brand-new file and an empty one that was already there. Another process waiting on the lock should then make the file anew rather than write into an unlinked one. I think LockedFile handles that reopen, but I still need to confirm it.

The rotation also has to know beforehand whether an archive can be written. If it cannot, the ".BAK" should stay put and the log should keep its name, just as it did when GzipFileToFile failed under the mutex. CanWriteArchive checks this. If the path exists, it must be a regular file (by lstat) that the process may write, tested with faccessat and AT_EACCESS. If it is missing (ENOENT), the parent folder, or "." when there is no parent, must allow write and search. Any other lstat error means no. This is only an advance check; the locked append can still fail, and the failure paths above cover that. Claiming and sweeping the backups belongs to the log file code.

The tests need to pin several things down. A writer in a forked process must drop none of its batches while the rotating process archives a large backup. The archive must gunzip to the original backup, and no private backups may be left behind. The existing test still has to pass: a failed append leaves an existing archive byte-for-byte unchanged, and a missing input leaves no new archive behind. The benchmark description should now say that compression happens after the mutex is released.